The command-line test for peer and probe can be flaky. It waits until the process list shows the workspace and no longer shows the ticket, but it does not wait for the key to disappear. It should wait until both the ticket and the key are gone before checking.

The test polls `proc_cmdline` for up to 10s, every 50ms. It stops polling once the command line contains `ws` and no longer contains "secret". That condition only covers the ticket. The program probably scrubs the ticket and the key at slightly different moments. If so, the loop can exit in the window where the ticket is gone but the key is still visible. The later expectations, which probably also assert the key is absent, would then fail on a race rather than on a real regression.

I am keeping the existing polling structure and adding the key's absence to the break condition. I match on `key.substr(0, 12)` rather than the whole key. A leading fragment is enough to show the key is still there, and it is probably more forgiving of how the key appears in argv. The timeout, the `p.running()` assertion and the `HasSubstr(ws)` check stay as they are. If the key is never hidden, the loop runs until the deadline and the later checks report the failure with `command` attached.